When a run hits a fatal error, such as a failed write or running out of memory, it must not leave half-written output files behind, and it must not touch the files it was only reading. Every open file should be closed, and unfinished outputs removed, before the interface is told the run is stopping. Only then should the process unwind with the right exit code. A silent run should never stop to ask whether to retry a write. Running out of memory should report "Not enough memory" once and end with the memory exit code.

The only existing test checks that `FatalExit` unwinds by throwing `ProcessExit` with its own code. Nothing checks what happens to open files on that path, when the interface hears about the stop, how the silent flag affects write retries, or what `OutOfMemory` reports. The fatal path has to run in a fixed order: record the exit code, close every open `File`, delete the ones that were opened for writing, let the driver finish through the interface's `FatalStop`, and then throw. If the interface is told to stop before cleanup, it can see a partial output still on disk. I'll check the `File` registry and `ErrorReporter::FatalExit` to confirm they keep that order, and fix them if they don't.

The tests need to observe state at the moment of the stop, not only afterwards. So I override `FatalStop` on a `CaptureInterface` and record whether the output path still exists when it is called. The `TempFolder` path may contain backslashes. On non-Windows builds I convert them to forward slashes before handing the path to `std::filesystem`, so the existence check looks at the real file. To find the kept input, I cut the 11 characters of "partial.bin" off the output path and append "input.bin". That way both checks use the same normalised path.

Edge cases matter here. The input is created, closed, and then reopened, so it is open read-only when the error hits. It must be closed and kept. The output has already received three bytes, so it is really partial rather than empty, and it must be deleted. After the throw, both `File` objects should report not open, and `exitCode` should hold `ExitWrite`.

For the retry prompt, I count calls to `AskRetry`. With `silent` set, `AskWriteRetry` must return false without asking at all. With it cleared, the interface's answer of true must come back, after exactly one call. For `OutOfMemory`, I check that it never returns, that it throws `ProcessExit` carrying `ExitMemory`, and that exactly one error reading "Not enough memory" reaches the interface. That guards against duplicate logging. The new tests go in their own anonymous namespace after the existing one, together with the filesystem, file, temp-folder and capture-interface includes they need.